On a full day stack, find_candidates is one of the steps that still runs on a single core. Its test only covers a 5000-sample stack at whatever thread count happens to be set. We want candidate finding on long stacks to share the work among the OpenMP threads. The result must still be exactly the plain loop's list, in the same ascending order, at any thread count: plateaus qualify, NaN and its neighbours never do. That way detection output stays the same no matter how many threads run.

The current test builds one random stack of 5000 values, roughly one in twelve NaN and the rest a few repeated levels, so plateaus are common. It compares find_candidates against a direct loop. For each c from 1 up to size minus 2, that loop keeps c when the value is at least both neighbours and at least the threshold. Because NaN fails every comparison, a NaN never qualifies, and neither does a position next to one. A stack that short probably never reaches the threaded path. The test also never sets the thread count, so a split of the work could go wrong without it failing.

Once find_candidates divides the stack among threads, the risky places are the piece boundaries. A position at the edge of a piece still has to look at its neighbour in the next piece. The pieces' results must be joined in order, with no duplicates and nothing dropped. A plateau that straddles a boundary must keep every qualifying position on both sides. I expect the split to start only above some length, probably one like the histogram's parallel_from of 1 << 16. So the test needs a second, longer stack above that, and 70003 works. It is odd and not a multiple of four or of the thread counts, so the pieces come out uneven.

In the test I run both sizes through the same generator and thresholds, including NaN as a threshold, which should give an empty list. I check each at 1, 2 and 3 threads through omp_set_num_threads, which needs omp.h. The expected list is always the plain loop's. The failure message should carry the thread count as well as the threshold.